The voucher edit window needs to show, on each tab, who last changed the document and when. That means the statutory side and the NIIF side separately. It also needs the short name of a document type. Today the only lookup of the latest audit record is an inline query in the voucher's conflict message, fixed to document kind 1. The NIIF lines and other screens therefore cannot reuse it. These lookups should live with the other voucher queries.

Right now `Comprobante::conflicto` builds its own select against AUDITORIA. It uses TIDO_COD hardwired to 1, takes the first row ordered by AUDI_ID descending, and formats user, date and time inline. I want that lookup in `ConsultasComprobante`, parameterised by the record kind. Kind 1 is the voucher header and statutory lines, and 1001 is the NIIF lines. The edit screen can then fill each tab's "modified" label, and `conflicto` can call the same query instead of duplicating it. I keep ordering by AUDI_ID rather than by date and time, so two changes in the same second keep their order.

The result is a small struct holding the date, the time cut to eight characters (to the second), and the trimmed user. It also has a `texto()` helper that joins the three with two blanks. `texto()` returns an empty string when there is no record, meaning no user and an invalid date. The struct is default-built when no row comes back, so callers can test for emptiness; `conflicto` checks the user. I also add a scalar lookup of TIDO_NOMCORTO, trimmed, which is empty for an unknown type; the screen probably wants it for the header. Tests should pin four things: the newest AUDI_ID wins even when timestamps tie, the kind filter separates 1 from 1001, a document with no audit record gives empty text, and the conflict message still reads " por USER el yyyy/MM/dd a las HH:MM:SS".